The render-sheet tool always draws its reference sheet at one device pixel per design pixel. It has no way to show how charts, scales, markers, frames and ellipses look on a high-density screen. The rest of the drawing code is learning to work at device pixel ratios other than 1, so the tool should be able to render the whole sheet at a chosen ratio, from 1 to 4, as a screen of that density would. The usual call with just an output file must keep working and produce exactly what it does now. Bad input should get a usage message.

Today main accepts exactly one argument, the output PNG. It builds a sheet widget with the charts and scales and renders it into a QImage sized to sheet.size(). It then draws a monochrome copy of the first chart's data area into a second image of plotWidth()+21 by plotHeight()+21. It adds a marker sheet and a shape sheet, each built in a Bitmap constructed directly at 720x200 or 720x260, and pastes all of them at fixed design coordinates (0,530), (730,710) and (730,930). Everything assumes one device pixel per design pixel, so the tool cannot exercise the scaled paths that the canvas, scales and chart are gaining.

I will take an optional leading "--ratio R". When argc is 4 and argv[1] is "--ratio", I parse argv[2] with atof, move the file name into argv[1] and set argc to 2. The existing argc check then works unchanged. The ratio check is written as !(ratio >= 1.0 && ratio <= 4.0) so that a NaN or a failed parse (atof gives 0) is rejected along with out-of-range values. The usage text names the range. Rewriting argc and argv before QApplication sees them means Qt never gets "--ratio". The plain single-argument call keeps ratio at 1.0 and takes the old paths.

With a ratio other than 1 I call setPixelRatioOverride after the QApplication exists, so widgets report that density. The override is probably what fitsWidget and makeWidgetImage read through widgetPixelRatio when the chart and scales build their own pictures. That still needs a check. The output image is then sized from scaledRect(sheet.rect(), ratio) and tagged with setDevicePixelRatio(ratio), so sheet.render and the later QPainter calls keep working in design coordinates. The mono image gets the same treatment, and the canvas picks up the ratio from the image's devicePixelRatio. The marker and shape sheets take the ratio as a parameter. Their Bitmap is default-constructed, given the ratio, and only then sized, because sizing first would allocate at ratio 1. drawImage at the fixed offsets respects each source's devicePixelRatio, so the pieces land in design positions.

I use scaledRect rather than multiplying width by ratio myself. For fractional ratios the device size of a rectangle depends on where its edges round, and this keeps the output image consistent with how Canvas maps clips and blocks. At ratio 1 scaledRect returns the rect unchanged, so nothing moves.

Fractional ratios like 1.5 are the interesting edge case. Blocks differ in size by a pixel, and the canvas treats whole ratios separately from others, so the tool should be run at 2 and at 1.5 at least. The override is set only when the ratio differs from 1, so the default run touches nothing new. The pasted sub-images sit at integer design offsets. At fractional ratios those offsets can fall between device pixels, which may show seams that are worth looking for.

A test should pin down that the default output stays byte-identical to the current reference. At ratio 2 the PNG should be exactly twice the sheet's size in each dimension, and each marker or frame edge should cover whole 2x2 blocks. Arguments of 0, 5, a non-number, or "--ratio" without a file should exit with status 2 and print the usage line.